Several source files no longer match the project's formatting rules. The include block in the top-level commands header has "api/result.hpp" at the end instead of in sorted order. Long variant aliases, template parameter lists and lambda calls wrap at a narrower width than the configured column limit, or break arguments oddly. We want every touched file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the commands header, the `api/result.hpp` include sits after the `cli/...` includes, but sorted order puts it first. The `Commands` variant alias wraps early: `LinksCommand` and `cmd::Api` are pushed onto new lines even though the lines above have room for them. The body of `with_declaration` passes a lambda directly to `std::visit` and leaves `command` after the closing brace on the same line. The formatter prefers to break after `std::visit(`, indent the lambda body, and put `command` on its own line. The other files have the same kind of drift. `BoardsCommand`, `TeamsCommand` and `ReportsCommand` are wrapped too early. The `enable_if_t` conditions in `Result` are split oddly. `optional_member` breaks its parameters onto a second line where the formatter aligns them after the opening parenthesis. Some test lines run too long.

I run the formatter over the files instead of fixing them by hand, so the output matches exactly what the check expects. Nothing semantic changes. The variant's alternative order stays the same, and it has to, because the comment says it is the help order and index-based dispatch may depend on it. The template constraints keep the same terms in the same order, and the lambda is unchanged. Moving the include is harmless because each header should be self-contained, but I need a build to confirm it. No new test is needed. The existing suite passing, together with a clean formatter check, shows the change is formatting only.